When a request is abandoned, whether the user hits Storno or the transfer is given up, its network connection stays open until the server answers or gives up. Abandoning a request should close its connection right away. Nothing from it, no answer, failure or time-out, should arrive afterwards.

Right now both ReplyTransfer's destructor and the finished handler call reply->disconnect() with no arguments. That cuts every connection the QNetworkReply is a sender of, including the ones Qt wires up internally. The comment I'm adding gives the mechanism: those internal connections carry the abort to the thread that holds the connection. With them gone, abort() never reaches the socket. A hanging server therefore keeps the connection open, and the request lingers. I want to keep the idea of silencing our own handlers. Dropping the disconnect would let a late signal call into a dead transfer. So I'll narrow it to connections whose receiver is the reply itself, which are the ones this module makes, via disconnect(reply, nullptr, reply, nullptr). A small helper keeps the two call sites consistent. In the finished path, the callback is still copied out first, because the lambda holding done goes away along with its connection.

For tests, the hanging test server should count closed connections. In the Storno case, the test should wait until closedConnections reaches 1. It should then flush posted events and check that nothing was shown. The status-0 give-up case should also see the connection close.